Several places in the D3D7 layer each work out for themselves the world-view-projection product and the vertex stride and texture-coordinate offset for the two vertex layouts. These copies can drift apart. Each should have a single definition that the frame recorder, the texel-density estimate and the OpenGL pipeline and batcher all share.

The frame recorder builds its clip matrix by hand. It pushes each world row through `Transform` with the view matrix, then each result through the projection. It also hardcodes 36 or 32 for the stride and 28 or 24 for the uv offset, chosen by whether `D3DFVF_DIFFUSE` is set. The texel-per-pixel estimate has its own private `Multiply`. The OpenGL `SetArrays` and `GlBatch` spell out the same numbers again, the batcher through a local `StrideOf`. I am moving `Multiplied` and `ClipMatrix` next to `IdentityMatrix` in the device-state helpers. I am putting `VertexStride` and `TexCoordOffset` inline in the backend header beside `DrawCall`, which needs `<cstddef>`. I am not keeping the row-by-row `Transform` form, because a plain matrix product is easier to read.

Changing the recorder's arithmetic order could, in principle, shift float results slightly. That probably only matters where a test compares recorded vertices exactly. In the recorder, the `colored` flag stays because later code may still read it. I need to check whether its other uses remain. Tests should pin down both layouts' stride and offset. They should also check that the clip matrix equals world·view·projection for row vectors.